The end-to-end file selector tests each build a scratch folder under /tmp with models and other files, and never delete it. Every run leaves another osv-e2e folder behind, and a failed assertion also leaves one. The tests should clean up their own temporary folders however they finish, so repeated runs don't litter /tmp.

makeTree builds a folder from a mkdtemp-style template, "/tmp/osv-e2e-XXXXXX", fills it with models and other files, and returns the path. FileSelectorListsFoldersFirstAndFilters and FileSelectorTakesATypedPathAndTheNoticeReportsIt both call it and then use the path as the program's start folder. Nothing ever removes it. The tests use ASSERT_GE, which returns from the test body early, so a cleanup call at the end of each test would be skipped on exactly the runs where the folder matters most for inspection and clutter alike.

I'll use a small RAII struct that holds the root string and calls std::filesystem::remove_all in its destructor, so cleanup runs on both normal return and an early assertion return. That means including <filesystem>. I'm not putting the removal inside makeTree or the fixture's TearDown, because makeTree returns a plain string and only these two tests use it. A guard declared right after the call keeps ownership local.

remove_all is recursive, so it handles the subfolders. I'm using the throwing overload, so a removal failure would throw from the destructor. I should check whether that matters here, since the program has probably exited by then. To verify, run the tests and confirm no osv-e2e folder remains in /tmp, including after a forced assertion failure.